The splat-reach and splat-pass tests carry more code than they need. They include headers they never use, such as the texture, game and globals headers. They also define small one-off helpers: a whole-file reader, a seeded random-sequence struct, a `look` wrapper, and a hand-written counting loop, each used only once. The shader-limit check repeats the same search-and-compare three times. I want the file trimmed to what it uses and the repeated checks folded together. Every test must check exactly what it does today, with failure messages at least as useful.

Right now the file reads the fragment shader through a `readFile` helper in an anonymous namespace, built on a stringstream. It then runs three separate regex searches, for `nearestPainted`, `farthestPainted` and the `smoothstep(..., facing)` cut-off. Each search is followed by its own ASSERT and EXPECT. The splat fixture has a `Sequence` struct wrapping a `minstd_rand` seeded with 12345 and a float distribution on [0, 1). It also has a `look` method that only forwards to `lookAt(eye, eye + direction)`. `differing` counts unequal pixels with an explicit loop. At the top sit includes for cstdint, cstring, sstream, Texture.h, Game.h and Globals.h.

The fixture header is taking over the pixel type: it now defines `Rgba` with its own `operator==`, and it pulls in Game.h and Globals.h itself. So the direct includes here for Game.h, Globals.h, cstdint and cstring are redundant. Nothing in this file uses Texture.h, and only `readFile` uses sstream. I'll drop them all and add `<numeric>` for `std::inner_product`. The file then leans on FrameFixture.h for the game globals, which is the header it already uses for everything frame-related.

For the shader limits I'll use a small local table. Each row holds the pattern, our constant and whether ours must be at most or at least the shader's value, and one loop runs the search and the comparison for every row. Reading the old assertions exactly: `kNearestPainted` must be at or below the shader's nearest value, `kLeastPaintedFacing` at or below the smoothstep lower edge, and `kFarthestPainted` at or above the shader's farthest. The `atMost` flag has to encode exactly that: true, true, false. Each failure streams the pattern, so it still says which limit broke. The old "the glancing-angle cut-off moved" wording goes, but the printed pattern names `facing`. The ASSERT inside the loop still ends the test on a missing match, as before. The file itself is read inline with an `istreambuf_iterator`, and the empty-file assertion stays.

In the screen-rect test, four half-comparisons become two combined checks, one per axis. With plain booleans, gtest would no longer show the values, so I'll stream the rect origin and extent to keep the failure readable.

The random sequence has to stay bit-for-bit identical, or the painted pictures change. `Sequence` was constructed fresh on each call to `splatInView`. A local `minstd_rand engine{12345u}` plus a lambda that builds a `uniform_real_distribution<float>(0, 1)` per draw therefore yields the same stream: the bounds turn into the same floats, and the draws happen in the same order. A comment on the engine keeps the reason for the fixed seed. The lambda captures the engine by reference, which the `around` and `wallPoint` lambdas rely on. `look` has a single caller, which becomes `lookAt(view.eye, view.eye + view.direction)` directly. `differing` becomes an `inner_product` with an int start value, `std::plus<>` and a lambda returning `!(p == q)`. The bool promotes to int, so the count matches, and like the old loop it assumes `b` is at least as long as `a`.

No new tests are needed, since the point is that the existing ones keep pinning the same facts. The limit loop must fail if any of the three patterns disappears from the shader or if any of our constants crosses the shader's value in the wrong direction. The splat-pass comparison must still see the same 60 seeded splats per view. After the change I should build, run the suite from the repository root, and check that the other test files still compile against the reshaped fixture header.